Loading an archive whose section identifiers are stored out of order is quadratic. Once a section stops being strictly ascending, every lookup scans the whole section. A large or hand-edited file can then load very slowly. Out-of-order sections should load in n log n time and still find the same entry a scan would, including the first of any repeated identifiers.

Today IndexOf binary-searches only while `ascending` holds. Once one append breaks the order, it falls back to a linear scan, so each lookup during a load costs the whole section. The answer has to stay exactly what a scan gives, which is the first position holding the identifier, because callers rely on that when a file repeats identifiers. So I keep a lazily built, mutable vector of positions sorted by identifier. A stable sort keeps equal identifiers in position order, and searching for the lower bound then returns the first one. Append inserts at the upper bound to keep that order. RemoveAt shifts every later position, so patching the vector is not worth it and I clear it. FreeAll also clears it.

If memory runs out I drop back to Scan rather than fail. I keep the ascending path as it is. The test does random appends with repeated identifiers and random removals, and compares IndexOf against a scan at every step. It also confirms the section really became non-ascending.